The conversion of wide text (paths, member names, shader names) to the UTF-8 bytes the file system uses is written out several times: once privately in the file-reading utilities, once for shader names in error messages, and once for archive member names. Each copy calls CoreFoundation in its own slightly different way, so the copies can drift apart and give different bytes for the same text. There should be one conversion, available from the shared utilities, that every caller uses and that states how it handles embedded NULs and text that is not valid characters.

Today the file-reading code has a private helper in its anonymous namespace, `FileSystemPath`. It measures the text with `wcslen`, so it stops at the first NUL. It wraps the bytes without copying as UTF-32LE, asks CoreFoundation for the file-system representation, and returns an empty string when the string cannot be created or the conversion fails. `OpenMeasured` uses it before `fopen`. The shader-name code in the engine context and `MemberName` each repeat the same steps with `CFStringCreateWithBytes`. They pass the whole `size()` of the string instead of stopping at a NUL, and they size the buffer one byte larger. That is three copies of one rule with small differences.

I will take the existing helper as the single version, because the file opening already depends on how it behaves. I will move it out of the anonymous namespace under a more general name, `FileSystemBytes`, and declare it in the utilities header. The header comment will spell out the contract: characters up to the first NUL, UTF-8 through CoreFoundation's file-system representation, and an empty result when the text holds something that is not a character. `OpenMeasured` will call it under the new name. Because `wcslen` is now used in a public function, the file should include `<cwchar>` itself and not rely on getting it through another header. The static_assert on a 4-byte `wchar_t` stays, reworded to speak of wide text and not only paths.

The callers then get shorter. `NarrowName` will call the shared function and keep its ASCII-with-'?' fallback. An empty result is ambiguous, so it has to tell an empty name apart from a failed conversion; it returns early only when the result is non-empty or the name itself is empty. `MemberName` will convert first and then keep its own handling of trailing slashes and the last component. Both files should include the engine utilities header in place of the direct CoreFoundation include. I will probably also check whether anything else, such as key handling, still has its own copy.

A test should check these cases. ASCII and non-ASCII paths come out as the expected UTF-8. Text with an embedded NUL is cut off at that NUL. An invalid code point, such as a lone surrogate value, gives an empty string. Empty input gives an empty string. `NarrowName` falls back to ASCII with '?' for an invalid name but returns an empty name unchanged. `MemberName` still drops trailing slashes.